The almanac tests for Ahmedabad still hand the raw form values straight to the day listing. The listing now works from a form that has already been read and checked, the way the periods window and the calendar export use it, so these tests no longer match how it is called. I want them to read the Ahmedabad form first and list days from that result. The expected marks, Abhijit times and hora boundaries must not change, so the tests still show that the reworked listing gives the same answers.

At present each almanac test builds a FormValues with Ahmedabad(2024, 3, day, 9, 0, 0) and passes it with a date to ListDay. The horas test builds one form for 9 March and lists both the 9th and the 10th from it. Elsewhere ListDay, ListDays and the evaluation now take a Plan, which is an EvaluationInput plus a second part left empty. FrmPeriods::showFor and AddToCalendar get one by calling ReadForm, checking that it did not return a Failure, and wrapping the EvaluationInput. The tests have to build their input the same way, or they will not compile against the new signature.

I will add a small helper, AtAhmedabad(day), which reads Ahmedabad(2024, 3, day, 9, 0, 0) and returns {std::get<EvaluationInput>(...), {}}. That keeps each call site about as short as before. I could add a ListDay overload that still takes FormValues, but that would keep the old entry point alive only for tests and skip the read step the app now depends on. Inlining ReadForm at every call would repeat the same std::get expression. The helper fixes the year, month and 9:00 time, because every test here uses those.

std::get throws if ReadForm refuses the form. For these fixed Ahmedabad inputs that should not happen, and an exception would still fail the test loudly, so I do not guard it. The file will also need the listing header for Plan and ListDay.

The horas test still lists two dates from one plan built for the 9th, which keeps the case where the date passed to ListDay differs from the plan's own date. I should confirm that ListDay takes its date argument over plan.at.date, as FrmPeriods does through plan_.On(date). The expected values stay as they are: the Saturday and Wednesday marks, Abhijit at 12:26:48 to 13:14:12, twenty-four horas, and the first hora from 6:55 to 7:54:15. Leaving them untouched is what shows the reworked listing gives the same results as before.